Several storage test suites each declare their own Backend enum and repeat the same SetUp code that opens SQLite, or Postgres when BW_TEST_POSTGRES is set, and the case-table tests add a third, Access-dialect backend on top. The case-table test also carries its own UTF-8 checker and instantiates its backends without readable parameter names, so its test names end in bare indices. I want one shared way for these suites to pick and open a backend, consistent test names across them, and no private copies of helpers the project already has.

Right now each parameterized storage test defines its own enum class Backend, owns the sqlite_, pg_ and db_ members, and repeats the branch that builds a TestDatabase or calls PostgresTestDatabase::Open and skips when that returns nothing. The case-table suite goes further. It has a third branch that connects a plain Database to a file in a TempDir and runs CreateSchema with SqlDialect::kAccess. It also defines a local ValidUtf8 that reads lead bytes and checks continuation bytes, and it is the only suite that passes no name generator to INSTANTIATE_TEST_SUITE_P. The others each have their own lambda that returns "Sqlite" or "Postgres".

The cause is simply copy and paste. Every new table test adds another copy of the same SetUp, and the Access variant only exists in one of them. I am moving the enum, a BackendTest fixture and a BackendName generator into the shared test support, next to PostgresTestDatabase. BackendTest::SetUp switches on GetParam() and covers all three cases, including the Access one with its own TempDir. Each suite then derives from it. A shared base fits better than a helper function that hands back a Database*, because the base can hold the TestDatabase, PostgresTestDatabase and TempDir for the life of the test. For the UTF-8 check I will use IsValidUtf8 from util/charset.h in place of the local function, so the test checks the same rule the product code uses.

The main edge case is the skip. GTEST_SKIP inside BackendTest::SetUp only returns from the base method, so the derived SetUp keeps running. If it then built a CaseTable or WarningTable, or ran a create table, with no database open, it would dereference null. So the base needs an opened() query, and every derived SetUp calls BackendTest::SetUp() and then stops or guards on opened() before touching db(). A failed ASSERT_TRUE in the Access branch also leaves db_ unset, and the same guard covers that. PreparedTest reconnects using sqlite_->file(), so the base needs an accessor for the SQLite file path; I'll call it sqliteFile(). With the TempDir inside the base, CaseTableTest's dir_, plain_ and db_ members go away, and db() comes from the base.

What else changes: PreparedTest, WarningTableTest, MessageHistoryTableTest and VerificationTableTest all move to the base and use BackendName in place of their lambdas. Suites in namespace bw need using test::Backend. MessageHistoryTableTest uses Transaction tx(*db_), which has to become db(). BackendName should cover every enum value and return a fallback so the switch compiles cleanly. Suites that instantiate only SQLite and Postgres keep doing so; only the case table adds kAccessStatements.

For testing, the refactor should leave the behaviour of the existing suites unchanged. Their test names should stay the same: Backends/PreparedTest.X/Sqlite and so on. The case-table suite's names should become readable, including .../AccessStatements. Without BW_TEST_POSTGRES, the Postgres instances should show as skipped, not crashed, which shows the opened() guard works. The long-evidence case should still pass with IsValidUtf8, confirming that the truncation stays on character boundaries.